wireprobe-send speaks only Japanese. Its failure messages, the usage hint after a bad argument, --help, and Qt's own socket texts are Japanese whatever the user's locale. Users who do not read Japanese cannot follow its output. The tool should choose its language from a --lang option, and without one from the environment in the order POSIX gives (LC_ALL, then LC_MESSAGES, then LANG), with Japanese as the default. Only human-readable text may change. Failure numbers, exit statuses, and the --json field names and values that scripts rely on must stay the same in every language.

Today main installs Japanese unconditionally through installJapanese. Most messages are Japanese source strings. Some are wrapped as translatable: the handshake texts use a local tr lambda over QCoreApplication::translate, and BodyText has its own tr helper. Others are plain QStringLiteral, for example the certificate descriptions in TlsSetup's describeError and verificationFailure, and the "使い方は wireprobe-send --help で表示されます。" hint printed after a UsageError. Those cannot be translated at all, so choosing a language is only half the work. Every user-facing string has to go through tr.

For the extraction tool, I'd replace the ad hoc tr helpers with a small Texts struct carrying Q_DECLARE_TR_FUNCTIONS in the existing contexts, TlsSetup and BodyText. That keeps existing translations valid and lets lupdate see each call. Strings built from pieces need care. The verification failure should translate the sentence and add the newline outside it. BodyText's appended clause starts with "。", so it needs a translator comment saying the translation supplies its own separator. The summary's held-open hint should become a whole sentence from the caller, not an option name dropped into our grammar.

The language has to be known before parseSendOptions runs, because parse errors and --help are themselves translated. So main needs a light scan of the arguments that only finds --lang, in both its "--lang en" and "--lang=en" forms, and leaves every other fault to the real parser. The result overrides Translation::fromEnvironment. If the code is unrecognised, I'd keep the environment's choice through value_or rather than fail before the parser can report it properly. Translation::install then loads Qt's own catalogue too, so socket failures follow the same language. The usage hint moves behind a function so it is translated too.

The environment order is the tricky edge. LC_ALL overrides everything, so "LC_ALL=C" with "LANG=en_US.UTF-8" must give Japanese, the default, not English. LC_MESSAGES beats LANG. An explicit --lang beats even LC_ALL. Whatever sets the test runner's own locale must not leak in, so the test's setup should unset LC_ALL, LC_MESSAGES and LANG. Rows then control the environment entirely through the child's environment in Start.

The test should pin down one concrete failure in both languages. Port "x" gives exit status 4 and the line "wireprobe-send: 101:…", with the English and Japanese wording compared exactly. --help should exit 0 and contain both the option description and the "Exit status:" heading in the chosen language. The rows cover --lang alone, LANG in each language, LC_ALL=C over LANG, LC_MESSAGES over LANG, --lang over LANG, and --lang= over LC_ALL.

For --json, I'd compare against a run forced to Japanese. A small recursive fieldsOf helper can list keys, nested ones as "outer.inner", and those lists must match. outcome, exit_status and failure.number must be equal. failure.description must differ exactly when the row is English, which shows that the description is translated but nothing else is. The Japanese reference must not be empty, or the comparison would pass vacuously.